The package list has no cap on how much it reads and holds. A zip archive with a huge number of entries, or very long entry names, is listed and sorted in full before anything judges its size. We want an archive whose list would not fit in what the package list has left to be turned down before that list is built. The list should then stop at that package and say so in the log.

Right now CZipArchive::open has libzip open the file, then runs checkZipEntries against the per-entry limits, and then goes on to build and sort the file list. The package list wants to charge each archive's list against a shared budget. But by the time it could measure the list, the expensive part has already happened. So the weighing has to be done inside open, before the list exists. checkZipEntries already walks every entry, so it can also add up the name lengths and hand back the total. I then feed the entry count and that total to listedArchiveBytes. This is the same measure archiveListBytes uses for folders, so both kinds of archive are counted the same way.

open takes a listRoom parameter. Its default is the maximum u64, so callers that pass nothing behave as before. When the weight is greater than listRoom, open sets refusal to a shared LIST_TOO_LARGE pointer and discards the archive. The caller tells this case apart from other refusals by comparing pointers, and stops listing. openPackageArchive needs to pass listRoom through. A test should check that a weight exactly equal to listRoom is accepted, and that one byte more is refused with LIST_TOO_LARGE.